The file-opening helpers in the POSIX layer report failure through an out-parameter, with a returned -1 or a null pointer alongside it. Every caller has to declare a status, remember to check the descriptor, and chain calls by hand: open, then keep only a regular file, then maybe truncate. The two native file systems each repeat this chain, and it is easy to return a null file with a stale status. I want each open to hand back the file and its status together, and the keep-then-truncate step for writes to live in one place.

Today `regularInput` takes an `FsStatus&` and returns a unique_ptr that is null on failure. `keepRegularForWrite` and `truncateOpened` return an int descriptor, -1 on failure (fd closed), and write the status through a reference. Both `openWrite` implementations thread one `fd` variable through the create-new branch and the keep/truncate branch, then test `fd < 0` at the end. That works, but whether the status matches the null result depends on each helper writing it on every path. It is also hard to read, and the Truncate step is duplicated.

I'll make `openRead`/`openWrite` and `regularInput` return `Opened<T>`, a pointer paired with a status. `keepRegularForWrite` just returns an `FsStatus`. On failure it has closed the fd, so the caller must not use it then. I'll fold truncation into a new `regularOutput(fd, mode, native)` that keeps the regular-file check, truncates only for `WriteMode::Truncate`, closes the fd if `ftruncate` fails and reports that errno, and otherwise wraps the fd with `outputFile`. The CreateNew branch stays separate because it opens with O_EXCL and never went through the regular-file check. The native file system's `openRegularForWrite` splits into a bare open and a failure mapper that still treats ELOOP and ENXIO as "not regular". The held lock path now sets `result.status` from either the open error or `keepRegularForWrite`, and returns early if it isn't ok.

Other callers of `openRead`/`openWrite` with the out-parameter signature probably need updating too, and that still needs a look. Tests should pin down the following. Append must not truncate. Truncate must empty an existing file. A hard-linked file or a FIFO is refused for write with notRegular. A folder opened for read yields AccessDenied with the Folder cause. A failed open returns a null file together with a non-ok status.